The introduction screen does not run any entry work when it is reached, because its slot in the screen table never gets an enter routine. Whatever should start when the introduction begins after lesson loading never happens. The introduction needs proper initialisation every time it is entered.

In buildScreenTable, the ScreenIntroduction slot is filled with withSetUp(SCREEN_ROUTINES(Introduction), setUpIntroductionScreen), which supplies the draw routines and a set-up hook but leaves enter unset. ScreenLessonChoice, by contrast, has its enter set explicitly to enterLessonChoice. So moving into the introduction never calls an enter routine. The introduction is probably reached from the lesson loading screen, whose entry is drawOnly(prepareLesson), and that hand-off is where the entry work should run.

I follow the pattern the lesson-choice slot already uses: assign table[ScreenIntroduction].enter = intro::enterIntroduction after the withSetUp call, so the enter routine is not overwritten. I still need to write or export intro::enterIntroduction. Since the table is constexpr, it has to be usable in a constant expression there. A test should check that entering ScreenIntroduction runs the routine once, and that the existing set-up and draw behaviour stays as it is.